The registry read benchmarks repeat the same boilerplate in every timed loop. Each one switches to a fresh copy of the hive, opens SOFTWARE\Bench, and skips with "open failed" if that fails. WalkKeys and QueryValues also each build the same "COM1:" to "COM9:" string value inline. Any change to how the key is opened or how the test value looks has to be made in three or two places, and they can drift apart. The benchmarks should measure exactly what they measure today, but the shared setup should live in one place.

Right now ReadBinaryValue, WalkKeys and QueryValues each start their timed loop the same way. They call files.SwitchCopy(), declare an HKEY set to nullptr, and call RegOpenKeyExA on HKEY_LOCAL_MACHINE for "SOFTWARE\\Bench" with KEY_READ. If that does not return ERROR_SUCCESS, they call state.SkipWithError("open failed") and return. Separately, WalkKeys and QueryValues both build a port string "COM" + (i % 9 + 1) + ":". They copy it into a BYTE vector, append a terminating zero, and wrap it in a detail::Value with REG_SZ. The only difference is the value name: WalkKeys uses "Port", QueryValues uses the generated "V%06d" name. The duplication is the whole problem. Nothing is wrong with the behaviour.

For the value I want a small free function next to AddKey that takes the name and the index and returns the detail::Value. Passing the index, not a ready string, keeps the i % 9 + 1 mapping in one spot. Returning by value is fine, since both callers push_back the result straight away.

For the open step the choices are an RAII wrapper that closes the key, or a plain helper that returns the HKEY. The loops close the key themselves today, and ReadBinaryValue calls RegCloseKey before it checks the query result. A wrapper would change exactly when the close happens inside the timed region. That makes numbers harder to compare against earlier runs. So I'll write a helper that takes the benchmark::State and the HiveFiles by reference. It does the SwitchCopy and the open, calls SkipWithError with the same "open failed" text on failure, and returns nullptr. Each call site then checks for null and returns. SkipWithError does not leave the function on its own, so the caller's return must stay. Otherwise the loop would go on with a null key.

Edge cases: the helper has to use KEY_READ and the exact same path, or the measured work changes. The null check works because RegOpenKeyExA only yields a usable handle on success. Since I initialise the key to nullptr and return nullptr explicitly on failure, a failure always means a null handle. The helper takes HiveFiles by non-const reference because SwitchCopy probably mutates it, and I should confirm its signature. The snprintf of the key and value names stays in each benchmark, since the prefixes differ.

Nothing outside these benchmarks should need to change. If other benchmarks in the file open SOFTWARE\Bench the same way, they could use the helper too, and I'll check for that. The helpers can stay at namespace scope with the other builders. I should check whether that scope is an anonymous namespace or static, to avoid linker clashes.

No new test is needed. What should hold is that each benchmark still runs and reports the same counters as before. Each should also still skip with "open failed" when the hive switch breaks. And the QueryValues and WalkKeys data should still read back as "COM1:" through "COM9:" strings with the terminator.